The simulated radio used in tests can only fail by staying silent, dropping replies or damaging them at random. That is not enough to exercise the new verify-after-write and probe features. We need it to also accept a write block but keep it wrong or not keep it at all. It should also be able to act as a device that never answers like the radio. Then tests can prove that verification catches a bad write and that the probe rejects a foreign device.

Today the Faults record holds silent, dropReplyToFrame, badChecksumAt, ignoreEnd and the seeded random garbage settings. Each of these breaks the conversation itself. When a write block has a good sum and a trailing ACK, the radio always stores it verbatim. So a write that the radio acknowledged can never read back differently, and a verify pass has nothing to catch. I am adding two address-keyed faults, with -1 meaning none. dropWriteAt acknowledges the block but leaves memory untouched. alterWriteAt stores the block with every byte inverted. Both apply only to good blocks, so the existing bad-block path stays as it is.

For the probe, random damage is budget-limited and only hits some replies. What I need instead is a deterministic flag, garbageReplies. answer() then rewrites every reply to an alternating 0x55/0xAA run of the same length, with no trailing 06, and counts it as damaged. Tests should pin down three things. Verify reports the first differing address and the count. Dropped and altered blocks are both flagged. The probe line names no radio.